When composing a disk image with "--include-data", a missing or unreadable data file is only discovered after the repository has been set up and the system composed. The file should be checked and held before any work starts, so a bad path fails at once and changes nothing.

Right now run passes the whole docopt options map down to write_disk_image. Only when the image is being written does anything look at "--include-data" and open that file. By then the local repository exists and the roots have been composed, so a mistyped path wastes the run. It also means the file is resolved late, after other work has run. I want to open and hold the file up front, next to require_whole_disk and require_host_programs, which already refuse bad runs early. Only the image kind takes the option, so for other kinds it stays unset.

A std::optional<data_file> built in run does this. It is engaged only when the kind is image and the option is set. write_disk_image then takes that optional in place of the options map, and its header drops the map and docopt includes. The directory writer still takes options. A test should pin down two things: a missing data file is refused before any repository or image work happens, and the image still carries the file at its root when the path is good.